Launcher settings are read and written by repeating the section name, key name and fallback value as loose strings and numbers at every call site: the main controller, the dialog's start-up steps and its command table. Nothing checks that two places agree on spelling, section or default, or that a key is read as the same kind of value everywhere. A typo or mismatched default would quietly read or write the wrong entry. Each setting should be defined once, with its section, name, type and default, and every use should refer to that definition. The stored data and current behaviour must stay exactly the same.

Right now the controller reaches into the profile with calls like GetProfileInt("Guest", "AutoLogin", 0), GetProfileString("Update", "Version") and WriteProfileInt("Misc", "RefreshShortcut", 1). Each call repeats the section and the key, and most reads repeat the fallback. Some keys are read in one file and written in another. "Run"/"DisableParticle" is written from the dialog's command table and from BuildControls, and a comment there says the game settings writer reads it. "Upload"/"FirstRun" is handled in the dialog's start-up steps. The compiler cannot tell whether all of these agree.

The real risk is drift rather than a bug I can point to today. The defaults are not uniform. ConfirmExit falls back to 1, FirstRun falls back to 1, CloseMeanMin falls back to an empty string, and most of the others fall back to 0. If one site ever passes a different default, or writes "NotifyShortcut" where another reads "NotifyShortcut2", the launcher behaves differently depending on which path runs first. Nothing at compile time would catch it.

My plan is a small shared header of named setting descriptors. Each one carries its section, name, value type and default, and the app gets GetProfile/WriteProfile overloads that take a descriptor. The result type then follows from the descriptor. That lets the call sites read naturally: AutoLogin compares to 0, Door and Key call empty(), RememberMe is tested as a boolean, and CloseMeanMin is compared against "false" and "true". I considered plain string constants for the section and key names. That would fix spelling but leave the default and the type at each call site, which is half the problem. Another option was to wrap each setting in its own accessor method on the app. That grows the app class for every key and spreads knowledge of the keys through it. One descriptor per setting keeps the definition in a single place and the call sites short.

The main edge case is keeping every default exactly as it is now. ConfirmExit must still default to 1, so a fresh profile asks for confirmation before exiting. FirstRun must still default to 1, so the wizard runs on first start. CloseMeanMin and Version must default to empty strings, so the close button falls through to its third branch and StartLatency skips the realms lookup when nothing is chosen. Writes need to keep the same type as before. WriteProfile with an int descriptor must still produce an integer entry, and Version must still be written as a string. Otherwise a later read of existing user profiles could misbehave.

Every caller has to move together. That covers MainController's AutoLogin, OnUpdateEnd, StartLatency, OfferShortcut, OnCloseButton and ExitWithConfirmation. It also covers the dialog's first-run step, BuildControls and the two particle commands. The header include goes into each file that uses the descriptors. While I am in the command table, the update-info lookup uses a bare "Version" string too. That belongs to a different map, so I will give it its own named constant from the update code rather than reuse the profile descriptor. I should also check for any remaining raw GetProfileInt or GetProfileString calls elsewhere, probably including the game settings writer that reads DisableParticle.

A test should pin down that each descriptor maps to the same section, key and default as before. Reading from an empty profile should give 0 for AutoLogin, 1 for ConfirmExit and FirstRun, and an empty string for CloseMeanMin and Version. Writing through a descriptor and then reading the raw section and key should return the same value.